The StartUp tab has no end-to-end test for values in the 32-bit view of HKLM Run on 64-bit Windows. Such a value can share its name with a native Run value, and the two must stay distinct. Each should appear as its own row with its own tag. Its StartupApproved switch should be read from Run32 rather than Run. The Info dialog should show the WOW6432Node location. Deleting it should remove only that view's value and its Run32 switch, leaving the native value and its switch untouched. Without a test, a slip in the view flag would quietly delete or misreport the wrong entry.

The flow tests in this file already drive the StartUp tab against the real registry. They use a RealMachine, the SavedRegistryValues guard and helpers such as FindRow and RemoveThroughInfo. Every key they touch is opened in the process's own view, and the only tags named are the HKCU Run and HKCU Windows ones. Nothing so far pins down how an HKLM Run value in the 32-bit view behaves next to a native value with the same name.

That case is where mistakes hide. The tab has to read the view as a separate source, tagged apart from plain HKLM Run. I'm giving the two tags the numbers 3 and 33 as kTagHklmRun and kTagHklmRun32, and they should match whatever the tab itself uses; that still needs a look. The approval for a 32-bit entry lives under StartupApproved\Run32 in the native view, not under Run. Removal has to open the key with KEY_WOW64_32KEY and delete the Run32 switch, not the Run one. If any of these slips, the native row can vanish, or its switch can be wiped even though its value survives.

The shared test helpers need to grow first. ReadValue, ReadValues and SavedRegistryValues each take a view flag that defaults to 0, which is the process's own view, so existing callers don't change. SavedRegistryValues now remembers the deepest ancestor key that already existed. That way, a key it creates in a view is cleaned up together with any parents created for it. I'm also adding RunAndWait so the test can seed the 32-bit value with reg.exe and /reg:32. That keeps the seeding independent of our own reading of the view flag, which is exactly what the test checks. As a further cross-check, I read the value back directly from Software\WOW6432Node\... without any flag.

Edge cases: on 32-bit Windows there is only one view, so the test skips there. If HKLM isn't writable for the user, it also skips, except under Wine, where it should work and a failure should count. For the approval values I use a 12-byte REG_BINARY: a leading 0x03 with no date marks the 32-bit entry off, and 0x02 marks the native one on. The two rows should then show disabled and enabled respectively, which proves each row reads its own switch.

The test should pin down several things. Each value appears once, under its own tag, and the 32-bit text never shows under the native tag. The Info text names HKLM\Software\WOW6432Node\...\Run. It also shows Disabled and "File not found!", and its stop caption reads "Enable". The question reads "Delete name=text?". After confirming, the 32-bit value and its Run32 switch are gone. The native value's text and its Run switch bytes are unchanged. Only the 32-bit row leaves the list, and the UI script is fully used up.

Alongside this, the UI command tests get a fixture seeding one name in both views plus a switched-off HKCU Run entry with a date. The rows, the grey colouring and Disable/Enable are covered there. This file stays focused on the flow through Info and deletion.